A building's info card is drawn by its script from the building's middle on screen. It can land over the display's own pieces, such as the status bar, buttons or goal panel, or run off the screen's edge. The card should find a spot near its building where it covers none of the display's pieces and stays wholly on screen.

Right now the card's position is left to its script, anchored at the building's middle. Nothing checks it against the HUD's pointer-taking pieces or the screen bounds. The display already has the rule that governs hints: the hint panel is placed clear of rings using a rectangle mapping and an overlap measure, both local to one file. I want one hook on the park display that puts the card by its building. Given the card and the anchor rect in screen space, the base version maps the anchor into Widget() space and truncates it to whole pixels. It moves the card only if x or y differs, which avoids needless Move calls every frame.

UserInterface overrides this hook to search candidate spots for the card: above the building, then below, then beside it, then corner spots at the building's middle. It measures how much of each spot lies over the display's pieces. That needs the mapping and overlap helpers shared, so I'll move them into a common places header instead of copying them. If the card has drawn nothing yet, with zero width or height, the override falls back to the base placement. A test should show a card near the status bar ending below it and inside the screen. The tests' rect helper probably becomes a shared ScreenRect for that.